The reverb step runs slowly whenever the current position sits near either end of the work area, or is odd, so that a tap can wrap around. In that case every read and write also goes through the IRQ watch, even when no IRQ watch is armed, so a common situation pays for a feature that is usually idle. I want the wrapping case without an armed watch to skip the watch cost, while the reverb output and IRQ behaviour stay exactly as they are today. This matters because reverb runs on every sample.

The step picks between two instantiations of network_step, selected by one template flag, Direct. Direct means the position is even, every tap from nearest_tap to furthest_tap stays inside the area, and the IRQ watch is not armed. Then an address is simply the origin plus the tap. Any other case takes the general path, which wraps each sum back into the area and calls irq_watch(a, 2) on every access.

The flag mixes two separate conditions. Whether addresses can wrap depends on the position. Whether accesses must be watched depends only on irq_watch_armed(). Because they share one flag, a step whose taps happen to straddle the area's end also watches every access, although the watch is usually idle. Whatever irq_watch does when nothing is armed, probably an early return, it is still a call on every read, write and touch. It also blocks the straight-line code the direct path gets.

I'll split the flag in two on StepArea and its users: Wraps picks the address arithmetic, and Watch picks whether watch() calls irq_watch. I could instead test irq_watch_armed() at run time inside watch(), but that puts a branch back on every access. The compile-time split keeps the hot paths free of it. I don't need all four combinations. When the watch is armed, I send every step to the wrapping, watching version whether or not the position is direct. For an in-range sum the wrapped address equals origin plus tap, so the result is the same, and armed watches are rare enough that a fourth instantiation isn't worth it. That leaves <false,false> for direct unarmed steps, <true,false> for wrapping unarmed steps, and <true,true> for anything armed. The direct test itself stays as it is: even position, position + nearest_tap >= 0, and position + furthest_tap < setup.size.

With three instantiations I also want each one to come out as flat code. So I'll move the four reflections and the two comb sums into small always_inline helpers, reflect and comb, in place of the loops. The reflection loop picked its input with (i & 1), giving lin, rin, lin, rin. The explicit calls must keep that order and those inputs, with same-side reflections before cross ones, because later reflections can read what earlier ones wrote. The write-disabled branch must still read behind_target and touch the source, since touches matter to the watch. The comb helper keeps each product scaled on its own and sums comb_volume[0..3] in order. Left is computed before right, as before.

A few edge cases need care. An odd position must always go through the wrapping code, and it does, because direct requires an even position. A position whose furthest tap lands exactly at size - 1 is direct, and one that lands at size is not. If the watch becomes armed partway through, that is picked up per step, because irq_watch_armed() is checked on every call, ahead of the branch on direct. Other callers of StepArea or all_pass with the old single-flag signature, if there are any, need a look.

For tests, I want the reverb output of all three paths to match for the same setup and input, including positions at the boundaries of the direct range and odd positions. With the watch armed, an IRQ must still fire on accesses to wrapped addresses and on touches made with writes disabled. With it unarmed, running a wrapping position should produce identical samples to before.